Tests that check the nginx access log right after a request are flaky. nginx writes the log line only after the client already has its answer, so reading the log at once can miss the newest entry. The test helper should let tests wait until the expected requests have been logged, with a bounded timeout, so the upload, download, resume, redirect and proxy tests pass reliably.

Today NginxServer::accessLog() reads whatever lines the log holds at that moment. nginx writes a line when a request ends, which is just after the client gets its response. So tests that call accessLog().back() or compare sizes right after a download or upload race with nginx and sometimes see one entry too few. One shared helper already works around this. waitRequests polls requestsFor every 50 ms, up to 100 times, with usleep. The other tests don't use it.

I'll put the polling into NginxServer itself. It filters by a uri substring, with empty meaning all, and returns once there are at least count matches or 5 s have passed, sleeping 50 ms between reads. On timeout it returns what it has, so the tests' size assertions still fail with a clear message and don't hang. I'll use a steady_clock deadline and std::this_thread instead of counting usleep calls, and waitRequests will simply forward to it. Callers need to track how many requests they expect. For example, the resume loop now counts `before` itself instead of reading the log size first. The redirect test waits for 11 "/loop" entries.